Several source files each keep their own private copy of the same small helpers: the link time-out in milliseconds, the build-wait margin, the null-pointer log line, the pointer-to-address conversion and the %llu cast. The copies can drift apart. Each helper should be defined once and shared, with behaviour unchanged.

This file defines `BUILD_WAIT_MARGIN_MS` (2000), `LinkTimeOutMs()` and `NullLineSp` in its anonymous namespace. Other files carry identical copies, and the transport-table header is the natural home for the link-related pieces because it already holds `LinkBuildState` and the transport types. I move `LinkTimeOutMs` and `BUILD_WAIT_MARGIN_MS` into that header, with an include of the external-input header so `GetExternalInputPelkLinkTimeOut` resolves there. `NullLineSp` and `Addr` go inline into the RPC impl header, and `Ull` goes into the mgmt-internal header. I use inline functions in headers rather than leaving per-file copies, because the point is to have a single definition.

Here I only delete the three local definitions. I still need to check that this file includes the headers that now declare them. Otherwise lookup fails, or an old local copy clashes with the shared one. The log text and the arithmetic stay byte-identical, so existing log checks and time-out tests should pass unchanged. A build of every translation unit that used the copies is the main test.